The renderer builds only on POSIX systems. Its pending-output handling, which stages files, refuses to overwrite the input and cleans up on interruption, relies on POSIX headers and `struct stat`. The program should also build and run on Windows with the same promise: nothing appears in or disappears from the user's folders unless the whole run succeeds, including cleanup when the run is interrupted.

Today PendingFile takes a `const struct stat*` for the input it must never overwrite. It compares device and inode numbers against it, and the whole file pulls in unistd.h, fcntl.h and csignal unconditionally. None of that builds on Windows. I don't want to fake `struct stat` there. Instead I'll use a portable FileIdentity from a shared native-files header. SoundFileSource already hands one out in place of its stat, so the constructor takes `const FileIdentity*`. I'll add a `sameFile` overload that turns a POSIX stat's `st_dev`/`st_ino` into a FileIdentity and compares. The target stays a `struct stat` on POSIX, so the existing stat-to-stat overload remains for that.

The POSIX implementation keeps its logic but goes entirely inside a not-`_WIN32` guard, includes and all. A Windows implementation will probably live in its own source with wide paths and kept-file handling, as the header's new members suggest. The fd, slot and input fields move into the shared part of the class. Tests should pin down that an output path resolving to the input is still refused through the identity comparison, and that the POSIX signal cleanup behaves as before.